Every paint of the hex map view redraws every visible hex from scratch, even when nothing about the map has changed. Examples are a second expose of the window or a selection moving across it. On large maps this makes repaints slow and panning or selecting feel sluggish. Repaints that leave the map itself unchanged should be cheap, and the result must look exactly the same.

At the moment, paintEvent builds a MapRenderer for size_ and calls map.draw into canvas_ on every paint. Only after that does it lay the view's own marks (selection, overlay and so on) over canvas_ with a QPainter. The costly part is drawing the hexes, and it depends on a small set of inputs: the painted area, mapOrigin, size_, layer_, evenLower_, hexValues_, the window background colour, the picture layers and the colour scales, plus the document's cells. My plan is to keep a copy of the image as it is before the marks go on, together with a key built from all of those inputs. When the key is unchanged, canvas_ takes that copy (implicitly shared until the painter writes the marks), and the full draw is skipped.

The document's cells have no cheap value to compare, so I add a counter, content_. It goes up when the document resets, in the lambda that clears the selection and sets stale_, and in cellsChanged. The increment in cellsChanged comes before the draws(layer) early return, so an edit to a layer that is not drawn still invalidates the copy. That is conservative, and it is correct. I avoid caching after the marks are drawn, because a moved selection has to reuse the unmarked map. A test should check that a repaint with nothing changed gives identical pixels, and that editing a cell, switching layer_, or changing the palette each produces a fresh draw.